The radio's serial number and firmware versions look different depending on where they appear. The fleet report keeps only printable ASCII and turns every other byte into "?", so non-ASCII text in the radio's code page is lost and different bytes look the same. The read command does not show these texts at all. I want them decoded to readable text, with any byte that cannot be shown written out so it can be told apart, and shown the same way on the command line and in the radio-information dialog.

Today the fleet writer builds `report.serial` by walking `RadioInfoBlock` from `RadioInfoField::SerialNumber` until a zero byte. It keeps bytes that pass `std::isprint` and writes '?' for everything else. That loses double-byte code-page characters, and it makes a control byte look the same as any other byte that cannot be shown. I will add one shared conversion next to `AnsiToUtf8` that takes the raw code-page text and returns printable UTF-8. Printable ASCII passes through. A backslash is doubled so that the escapes cannot be mistaken for text. Control bytes, 0x7F and 0xFF are written as \xNN. For 0x80 and above, I try to decode one byte when it is 0x80 or is the last byte, and two bytes otherwise.

If the decoded text contains `kReplacementUtf8`, or the trail byte is below 0x40, I escape only the lead byte and treat the next byte as a fresh start. This means a printable trail byte is not swallowed. Tests should cover each of these cases: ESC giving \x1b, a backslash, a valid pair, a lead byte at the end, a lead byte followed by a low trail byte, and 0xFF. The fleet writer then calls the new conversion on `radio_info::SerialNumber`. The read command prints all four fields through it, and the dialog should probably use it as well.